Running `show` or `stamp` on a large batch, such as a recursive walk over a folder with thousands of .mp3 files, holds a fully built path object for every file at once. That costs megabytes before any file is touched. Memory for a big batch should stay small, and the output should not change.

Today `CollectFiles` takes the operands as a vector of `std::filesystem::path` and returns `FileList::files` as another vector of paths. `RunShow` then walks those ready-made paths. Building a path splits it into components, so every queued file carries that cost for the whole run. I'll keep file names as plain native strings (`NativeName`) in `Options::operands` and in `FileList::files`. Each string becomes a path only when its turn comes in the loop, and the string is moved in so it is not copied. To make the moves possible, `RunShow` and `RunStamp` take `Options` by value, and `RunCli` moves the options in. Reusing one string buffer for every file's lines in `RunStamp` also avoids garbage per file.

On Windows the native string is wide, so `Argument` has to keep the UTF-8 text as a separate field. On POSIX the UTF-8 text and the native name are the same string. Folder results are stored as `(folder / name).native()`. Tests should check that file order and the printed paths are unchanged, including for non-ASCII names and names mixed from operands and walked folders, and that failures are still reported first.